Pressing F2 in one of the form's path boxes does nothing useful today. Users expect it to open a standard file-open dialog for that box, titled after what the box holds (for the menu box, "Open Links.xml"). Dismissing the dialog without choosing a file must leave the box's text exactly as it was. The form should also load version 6 of the common controls, so its buttons get the modern look and can report their own ideal size. Both behaviours need tests so they do not quietly regress.

The form tests have a helper, MessageBoxAnswerer, that sets a thread timer every 50 ms. On each tick it looks for visible windows of class "#32770", records the static text (item 0xFFFF) and the icon, and posts WM_COMMAND with IDOK to close them. That is enough for the "Please enter a TXT file or a Firefox Bookmarks.html." box. It assumes every modal window it finds is a message box, though, and it answers OK. For a file dialog, OK means "open the current selection", which is not what a test of cancelling wants.

F2 is meant to open a file-open dialog for the focused box. Its window is probably also of class "#32770", so the timer already finds it, and because the thread timer has no window, the dialog's own modal loop runs the callback just as a message box's loop does. What changes is how the window is closed. Posting IDCANCEL is what Esc does: it cancels the file dialog, and it still closes an OK-only message box. So I switch to IDCANCEL for every window, rather than adding a second closing path per window kind. With that, the helper is no longer only about message boxes, and I rename it ModalAnswerer and update its comment.

To tell a file dialog from a message box in an assertion, the recorded entry needs the window caption. I add a caption field to ShownMessage, fill it from WindowText(window), and print it in PrintTo so a failure shows all three parts. The existing Enter test then expects the caption "Tamsel" on its information box. A file dialog probably has no static control 0xFFFF and no icon, so its text should come back empty and IconName should report "no icon". I pin that exact entry so that a stray extra message box, or a second dialog, fails the test.

The new test opens the form, puts "kept as it was" into the menu box, focuses it, and presses F2 on that box's edit. It expects exactly one modal window, captioned "Open Links.xml", and expects the box still to read "kept as it was" afterwards. That covers both halves of the request: F2 browses for its own box rather than some other one, and cancelling does not clear or rewrite the text. A box whose text is not a real path is a useful case here, because the dialog must not mangle it on the way in or out.

For the common controls, I add a check to the layout test. It sends BCM_GETIDEALSIZE to btnOpen0 and expects success. Only the version 6 buttons answer that message, so the check shows the manifest is really in effect. It sits before the pixel assertions, since visual styles can change the measurements. The pixel values listed below it may need a second look once the manifest is active.

Outside this file, the F2 handler in the form window and the manifest resource still need writing. I also need to confirm that the test executable gets the manifest too, or the ideal-size check will fail even when the application itself is correct.